Today a definition, whether in a query's `define` or in a project's definition files, can only be an `expr` over metric names, optionally with `fill_nulls_with`. There is no way to ask for a model metric over time around each bucket. That covers the same bucket a year ago, a trailing seven-day window, year-to-date, or a running total. Users want to write these as definitions with `metric` plus one of `offset`, `window`, `to_grain` or `cumulative`. Faults in them should be reported with the same placed findings as other definition faults.

Right now a Definition carries only a name, an expr and an optional fill_nulls_with. The reader refuses anything else: an unknown key such as `exp` is reported as "expected `expr` or `fill_nulls_with`". Time-relative metrics cannot be expressed at all. I want a second kind of definition that names a model metric and a period. So Definition gains an optional Period: a metric, a PeriodKind, a Duration for offset and window, and a to_grain. One reader then handles both kinds, for query `define` and for project files alike.

Because Definition gets a fourth member, every aggregate initialisation in this test file needs a trailing std::nullopt for the period. That covers the read-back check of `aov` and the three project definitions in the compile test. The unknown-field message changes too. It now lists all seven accepted keys in order: `expr`, `fill_nulls_with`, `metric`, `offset`, `window`, `to_grain`, `cumulative`. The expected finding at 2:3 has to match that text exactly. The other findings, for `b` with the bad number and `c` with the aggregate call, should stay as they are.

The edge cases belong mostly in the query-reader tests. A body with `metric` but no period key is refused, and so are `expr` together with `metric`, and two period keys at once. `cumulative` must be literally true. A to_grain outside the grain names is refused. Durations must be a count from 1 to 99999 with a singular or plural grain, with no leading zero, double space or capitals. Here I only need these tests to show the findings path still places and words each fault correctly with the widened key set.